A file entry whose name ends in "." or "..", such as "x/." or "a/b/..", names a folder, but extraction treats the last real segment as a file name and can create a file where a folder belongs. Such an entry should fail with "Is a directory" for that folder, and the folder should exist afterwards.

Today ResolveEntryTarget collapses "." and ".." while walking the segments. When the entry is not a folder entry, it then moves the last remaining level into FileName. For "x/." that makes FileName "x" with no levels, so CreateFile opens "x" directly in the destination and can create a plain file where a folder is meant. Only the case where nothing is left, like "a/..", reaches the branch in CreateFile that opens FPath itself and fails. The fix is in the resolver: when the last split segment is "." or "..", I leave FileName empty and keep the levels, and I update the field comment in TEntryTarget to match.

In CreateFile I then drop the separate root branch. I always call OpenLevels and use openat with "." as the name whenever FileName is empty. Creating "." fails with EISDIR, and OpenLevels has already made the folder. For this to replace the old OpenRoot path, OpenLevels probably has to open the destination root when Levels is empty, and I need to check that. Backslash separators and the CreateSubdirs trimming still flow through unchanged. The test should cover "x/.", "a/b/..", "c\d\.\..", and "a/..". For each, it should check the exact "Cannot create file" error naming the folder path and that the folder exists.